The boss-ending replay test starts the application with its own copy of the headless startup steps: reset saved stats and display size, pick the start level, build the delegate, load the replay, make the run loop. The map fixture does the same job separately, and the two already differ; the copy never points the file layer at the test bundle. The ending test should start the app exactly as the map tests do, replay included.

Right now the fixture resets SavedStats, clears the display size, sets the device zoom source, rereads LevelOrder2 if needed, and fills in RunOptions for a headless run in the content bundle. It sets the direct start level to kBoss, creates the AppDelegate, hands it the replay commands, sends DidBecomeActive and builds a RunLoop with FramePacing::Never. MapAppFixture's startup does nearly the same but also calls Files::setBundleDir, and any later fix to one copy will miss the other. So I'm making that startup a shared startApp(w, h, level, replay) on the fixture. The start level becomes a parameter instead of the hard-coded "mock_world_map". A null replay pointer means no replay; otherwise the commands are moved into setReplay with the same level, before DidBecomeActive, which keeps the old order. The map-only follow-up (waiting for a playable map, switching to the dark world) stays in the map setup after its own startApp call, since the ending test waits for the map itself.

startApp asserts inside a void helper, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed application() call would let the test carry on with no run loop. The ending test should still reach a running map within its frame budget and then a playable map. The map tests should behave exactly as before.